The pocketing cycle still refuses the "stockOutin" strategy (from an open side) and the "openPocket" strategy (open pockets in order). It also refuses the stock modes. Each of these reports "function not realised" (code 3021) and fails the level. Users with open-sided pockets or stock blocks get no toolpath. These strategies and the stock-mode levels should produce real cuts, and the header documentation should describe the new behaviour.

Today this header says that pockLevelFromStart and pockLevelOrdered each return -1 after code 3021, sent once per run. It says the same of pockLevelFull in stock modes, so that a run never ends with an empty toolpath reported as success. The open-side strategies are now to be built in open_entry, and the open-pocket rings of the stock modes in open_rings. The header comments have to stop promising 3021 for them. Instead they should say where the work lives. They should also say that in stock mode with several contours the rings grow outward from the part and are clipped at the stock.

ccpFeaturesAvailable must stop refusing the two strategies and the stock modes "force" and "true". It keeps refusing "stockOnly", "multi", wall angles and rest machining. ccpPrepareSteps should give stockOutin and openPocket direct linking and reversed orientation, as outside-in-direct gets; for openPocket it also clears plunge-at-last-position. ccpRunGroups has to choose stock mode per level: "force" always, "true" only when the first contour carries the stock mark. Both open_entry and open_rings need their per-run state reset in the module reset list, and open_entry also in ccpInit. The dispatch test should then expect 3021 only for the axis-parallel strategy on non-tool-centre contours, so the 1104 error appears once instead of three times. A stock benchmark of a block around a part should check the uncut area over the stock widened by R.